The interactive screen's header and event lists use too many columns. The counts line spells out "in the last minute" and "in the last hour". Every flow and latest-event row starts with a full date, even though these events are recent. On a narrow terminal the useful part gets cut off. I want a terser header and event rows that show only the time of day. `vell log` output should stay as it is.

Right now `header_lines` builds the counts line as "perches N active, N offline, N broken · N pending · filed N in the last minute, N in the last hour". The hour count gets a "+" when `hour_complete` is false. I'll make it labelled and shorter: "perches: … broken · pending: N · filed: N in 1 min, N in 1 h". The "+" stays where it is. The other cause of lost room is `flow_line`. It reuses `event_line`, which is the `vell log` format, so each row begins with "YYYY-MM-DD HH:MM:SS". That format is right for the log but wasteful on screen.

I don't want to change `event_line` or give the screen its own formatter, because `vell log` and the screen should keep the same shape. Instead I'll give `flow_line` a `Clock` parameter whose default is `date_and_time`, so existing callers don't change. The two screen call sites, `draw_main` and `draw_perch`, will pass `Clock::time`. With `Clock::time` the function drops the first 11 characters, but only if the line is longer than 11 characters and has '-' at index 4 and a space at index 10. Any line that doesn't match is left whole. Tests should pin down:
- the new header text, both with and without the "+";
- stripping a normally dated line;
- the default mode still matching `event_line` minus the newline;
- a short or unexpected line passing through unchanged.